ABAP macros are mishandled by keyword casing. After a macro is defined with DEFINE, a statement that calls it begins with the macro's name. The words after the name are arguments, but the classifier still reads them by the grammar, so argument words that look like keywords (DATA, TYPE, VALUE…) get their case changed. Inside a source, a call to a macro defined earlier in that text should be recognised, and its arguments left as written.

Today the KeywordClassifier reads each statement by following the grammar from its first word. A macro name is no keyword, and it is probably read as an unknown statement or as an operand, so the words after it can still be taken as keywords. The classifier has no notion of a macro. I will have it remember the macros defined so far, stored in upper case in a plain vector of strings. It needs few entries, so a linear lookup through isMacro is enough, and comparing in upper case makes names match regardless of case. A macroName_ flag marks that the word after DEFINE names the macro being defined. A static MacroDefinition gives the grammar word for that statement, so the classifier still reads DEFINE itself as a keyword.

Edge cases follow from "so far". A macro called before its DEFINE in the text, or one defined in an include elsewhere, is not known, and its call is read by the grammar as before. A macro whose name equals a keyword is matched only at the start of a statement. I am also declaring an assignedTo helper next to fits, for deciding whether a keyword that could begin the expected operand is really that keyword. Tests should pin down three things: the words after a call to a defined macro keep their case; DEFINE and END-OF-DEFINITION are still cased as keywords; and a call that comes before its definition is unchanged in behaviour.